The interpreter's inner loop is slower than it needs to be for plain numeric work. Tracing looks up the current source file name through the application's loaded-file list every time, even though the file rarely changes between calls. Loading or storing a routine's own numeric variable without subscripts always goes through the general parameter-resolution path. Arithmetic on two numbers always takes the full stack-release route. These are the hottest paths in ordinary BASIC programs. They should be faster, with no change in results, in error checking, or in trace output when programs are loaded or deleted.

Today trace_file_name calls FindLoadedFileExIndex on every call, keyed by src_file_index and current_application. The answer depends only on the application, the index and the set of loaded programs. So I keep the last result in statics and compare the three keys. The third key needs a signal for when loaded programs change. The trace module now keeps an int, basic_trace_generation, which basic_trace_forget bumps. That function is called when the trace ring is freed and when unlink_and_free deletes an application. Whether loading a program also calls it still needs a look. If it does not, a reload under the same index could return a stale pointer. The same forget resets the intern caches, which now compare by source pointer instead of strcmp.

For o_loadrvd and o_storrd I add an inline helper, plain_cell. It returns the routine's local numeric cell only in the simple case: the area is not 0 or 2, the area is below 30, pc[4] is zero (no subscripts), and the offset is non-negative and below routines[cur_routine].local_ncount with local_numerics set. Every other case returns nullptr and falls back to load_numeric_direct or store_numeric_direct. Those keep their placement and error checks.

The store fast path also needs sp >= 0 and a real on top of the stack. A string or an empty stack still goes through the general routine, so its error reporting stays the same. Both fast paths advance pc by 5, which must match what the general routines consume.

In arithmetic, two reals own no storage, so I just drop sp by 2 and skip POPSTK. Any other type still calls POPSTK(2). One thing to check is that maths does not change the operand slots' types in a way that would skip a needed release.

Tests should check that load and store of locals give the same values as before. Out-of-range offsets, subscripted access and non-real stores must still go through the checked path. Trace output should show the correct file name after a program is deleted and a new one is loaded at the same index.